The default-manager data tests carry two round-trip cases that, alongside similar cases being trimmed from the stream-link, site-manager, binary-file and record suites, add maintenance weight without clear added value. One checks that a fully populated utility record survives store and recall byte for byte. The other does the same for a heat transfer coefficient entry. I want these two cases gone from this file while the neighbouring tests stay as they are: the economic records test and the refusal of a utility record with an impossible side. The suite should stay lean and its remaining tests should keep passing.

Today this file holds, among others, a test that builds a DefaultUtility with every field set ("Thermal Oil", hot side, composition of two entries, emissions coefficient, the empty film coefficient and simulation flags). It stores the utility, recalls it, stores it again and compares the bytes, then spot-checks name, side, dtminContribution, specificHeat, composition and the IsComplete and RangeHolds answers. A second test round-trips a DefHeatTransferCoefficient ("Brine", 0.54575, "chilled") and checks name, value and note. The utility test sits between the economic-records test and the impossible-side refusal test, and the coefficient test follows the refusal test.

The need is pruning, not a behaviour fix. The same cleanup touches other suites: a stream-link test of a link's initial state, site-manager utility tests, a record-version read-back test and a damaged-bytes sweep are all going. In each of those suites the neighbouring tests remain. I expect store and recall for these record types are probably still exercised through whole-manager records, perhaps the PlatformRecordTable parameterized suite. I still need a look to confirm that utility fields and coefficient entries are reached there before I treat these two as redundant. If they are not covered, deleting them loses the only direct check on, for example, composition order or the note field. The alternative, trimming the utility test's assertions rather than dropping it, keeps the maintenance cost I want to shed, so I prefer removing both cases whole.

The edges to watch are structural. The impossible-side test must keep its full body: its writer and record handle setup, the failed Recall, and the check that the name stays "Kept". Only the closing of that test and the start of the coefficient test go together. The closing brace of the impossible-side test has to survive exactly once, and the report-holder section comment after it has to stay intact. The economic-records test ends with the check that the untouched record's EDT_FixedCostPerUnit stays 10000.0, and it stays unchanged. Any helpers used only by the removed tests would be worth dropping, but LurmetBinaryFile and RecordHandle are still used by the refusal test, so the includes stay.

There is nothing new to pin down with a test. What matters is that the file still compiles and the remaining DefaultManagerData tests pass unchanged. The refusal test in particular must still show that a bad side is rejected and leaves the existing record alone.